The pubsub peer server takes every incoming stream without limit. A single remote host, or many hosts together, can open as many streams as they like, and each costs the node server resources. A forward to several subscribers that have stopped reading can hold up for one full wait per subscriber. Unsubscribing the last subscriber also leaves an empty topic behind. I want configurable bounds on total streams, streams per remote host and streams per connection, plus an idle-connection timeout. Refused streams should end at once with a clear status. Forwarding should stay bounded, and empty topics should disappear.

Today `Pubsub` is a synchronous gRPC handler. It builds a `ServerStream` around a `StreamSender` with its own sending task, then loops on `Read` until EOF. Each open stream therefore probably ties up a server thread plus a sender task for its whole life. Nothing checks how many streams exist or where they come from. `ConfigureServer` sets only ping and reuse-port arguments, so there is no cap on concurrent HTTP/2 streams per connection and no idle timeout. `Forward` calls `Send` on each receiver in turn. Each `Send` can wait up to the server wait for queue room, so N stuck subscribers cost N waits on the reading thread. `Cleanup` scans every topic to find this stream's registrations. `HandleUnsubscribe` erases the peer but keeps the topic, and the overlay test currently asserts exactly that.

I want to move the server to gRPC's callback API. `Pubsub` then returns a reactor, and message handling runs on a small worker pool owned by `PeerSvr`. The number of threads then no longer grows with the number of streams. Before a reactor is built, an admission step runs under `mu_`. It refuses when the server is stopping, when the total open stream count has reached its limit, or when the per-host count has. A refused call gets a self-deleting reactor that finishes at once with RESOURCE_EXHAUSTED and the reason text. Admitted streams increment both counters, and a release callback decrements them and drops the per-host entry at zero. Refusals could come in floods, so I log them at most once a second, with a count of the ones skipped.

The per-host key has to come from `context->peer()`, which looks like "ipv4:host:port" or "ipv6:" with a percent-escaped bracketed address. I strip the scheme, undo %XX escapes, and split host from port. If that fails, I fall back to the raw peer text so that the key is never empty. The per-connection stream cap and idle timeout go through channel arguments. The idle duration is clamped to at least 1 ms, because a zero would probably mean something else to gRPC.

Handlers become functions that return a continuation. Each tries a non-blocking enqueue first and hands back the bounded wait only when the queue is full. In `Forward`, every receiver with room gets the message immediately. The full ones share a single deadline computed once, so the whole forward costs at most one server wait, and a failure is logged per stream. Each stream records its own (topic, peer) registrations. This lets `Cleanup` visit only those, and a re-subscription through a newer stream removes the key from the older stream's set. Unsubscribe and cleanup now erase a topic once its subscriber map is empty. Doing this under the same lock as subscribe keeps a racing subscribe consistent.

Lifecycle edges matter. `Start` must start the worker pool before the server and stop it again if binding fails. `Stop` sets `stopping_` so that late arrivals are refused. It shuts down and waits on the server, and only then stops the workers, because end steps may still be queued. The client watcher loop must not re-check immediately after reviving a stream, or a server that refuses straight away would make it spin. `StreamSender` is now client-only, so its comment changes. `PubsubOptions` needs a field for the server limits, passed through to `PeerSvr`.

Tests should cover several things. The existing unsubscribe test should now expect `HasTopic` to be false on both nodes. Streams beyond the per-peer and total limits should be refused and become admissible again after earlier streams end, which `OpenStreams` can show. `TopicCount` should drop after cleanup. A forward to several non-reading subscribers should finish within about one server wait. A burst of refusals should produce a single log line that carries the skipped count.